Cleanup removes items below a category's roots, but nothing checks that a root is still the folder the scan listed. If a root is replaced after the scan, for example by a link to somewhere else, the removal works in the new target. Removal should refuse any root that is no longer the scanned object. Separately, removing very large or deep trees should not need memory that grows with the size of the listings. It should also cope with directories whose contents change while they are being emptied.

Today `AnchoredTree::locate` opens `root` following links and then walks down to the parent of `item` without crossing links. It never compares the opened root with anything, so whatever `root` names at removal time is trusted. Callers could compare identities by path first, but that check and the open would be two separate steps. I'd rather give `locate` an optional `FileSystem::Identity` and compare it against the descriptor it actually opened, returning ESTALE on a mismatch. The default `std::nullopt` keeps every current caller unchanged. `removeItem` and `grantOwnerAccess` gain a pinned root and pass it through. The clean-up code records `RootPins` at scan time. Emptying the trash pins the identity that `children` reports for the folder it listed. The header now needs `platform/file_system.h` for `Identity` and `<optional>`.

`traverse` currently reads each directory's listing whole before handling its entries, so memory grows with every listing held open along the path. I want listings to go through one buffer, with entries handled part by part, keeping only the names of subfolders still to visit. The catch is that deleting entries while reading a listing can make the listing skip some. So when `leave()` gets ENOTEMPTY, the directory is listed again from the start, at most twice. Tests should check three things: a mismatched pin yields ESTALE and removes nothing, an absent pin behaves as before, and a wide directory emptied mid-listing ends up gone.